The format definition file the app reads at startup can be damaged or broken, and today nothing checks it. When it is bad, the GUI carries on with unusable conversion formats and gives no explanation. At launch, the main window should replace a damaged file with the shipped copy and warn the user that it did so. If the file cannot be replaced, the app should report the error and quit, because there is nothing left to convert with.

The TfrmMain constructor calls GlobalObject.StartUp() and then goes straight to the title and BuildWindow. Nothing checks the file at GlobalObject.FormatIniPath() before the window and format lists are built. The command-line converter is getting the same check right after StartUp, by calling RepairFormatFile(global.FormatIniPath(), ShippedFormatFile()) and printing any notice to stderr. I want the GUI to use that same helper rather than have its own validation, so the two front ends agree about what "damaged" means. The call belongs right after StartUp, because the path is known by then, and before BuildWindow, so the window never shows formats from a broken file.

I'm adding a private CheckFormatFile() member, declared in the header. An empty notice means the file was fine and nothing is shown. A non-empty notice means it was replaced, and I show it through Services.Prompts.ShowMessage with miWarning. If the helper throws EDataFolderError, I show error.what() with miError under the edition title and call std::exit(1), since there is no usable format data. That needs <cstdlib>. A test should cover three cases: an intact file gives no prompt, a corrupted file is replaced and produces one warning, and a file that cannot be written raises the error.